The mask set gives mask 0 (common, since dry and bare cells produce it) its own extra slot past the hashed table. That adds special cases to hashing, removal and growth. Mask 0 should be stored and found like any other mask, in the same power-of-two table, with adding, finding, removing and growing behaving exactly as now.

Right now the slot position ORs in capacity_ under a mask that is all ones only when the mask is 0, so mask 0 lands on index capacity_, one past the hashed slots. Grow sizes the vector at capacity + 1 for it, and Remove returns early for mask 0 because that slot never joins a probe cluster. The separate slot was never needed to tell mask 0 from an empty slot. A slot holds mask << 32 | cells, and a mask is never held without cells, so an occupied slot for mask 0 is still nonzero. I can drop the trick. The hash becomes the plain high bits of the product, which sends mask 0 to slot 0 like an ordinary key. The vector becomes exactly capacity_ long, and Remove runs its back-shift for mask 0 as well. The member comment should state the invariant that makes this work.

I still need to check whether Find, Add, iteration and the rehash in Grow index by capacity_ or by slots_.size(), and whether anything else assumes the extra slot. Tests should add and remove mask 0 alongside masks whose home is also near slot 0. They should confirm that removing mask 0 from the middle of a cluster keeps later masks findable and that its cell count survives a Grow.